The environment handed to the spawned host process in the bench is spelled out by hand. It is the same set of variables that the tray end-to-end tests build: display, bus, runtime dir, accessibility off, proxies and Wayland cleared. These copies can drift apart, and a fix made in one is easily missed in the other. The test host should start from one shared baseline environment, with each caller adding only what is specific to it.

Right now the bench builds a std::map literal for the host's environment. It sets HOME from shell_test::private_home(), DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then NO_AT_BRIDGE and GTK_A11Y. It blanks WAYLAND_DISPLAY, DESKTOP_STARTUP_ID and every proxy variable in both cases. The only entry that belongs to the bench is TWK_BENCH_PAGE. TrayEndToEnd::launch holds an almost identical literal and then overlays its extras. I plan to move the shared part into a tray_test helper, host_environment, that takes home, display name, bus address and runtime dir. Here I then set TWK_BENCH_PAGE on the map it returns. Taking the four varying values as parameters is better than reading globals, because launch uses its own home_ and dir_ while the bench uses private_home() and a local dir.

The helper must return a mutable map so that callers can assign keys afterwards. The empty-string entries need to stay, since they deliberately override inherited values. The host-spawning tests should show the same behaviour as before, and the bench page still has to reach the host through TWK_BENCH_PAGE.